When meshconvert writes an OBJ file, the per-corner normals it gives are not trustworthy. At the hard edges of a box, a corner's normal should be square to its own face, not bent partway toward the neighbouring face. On a smooth curved surface, each point should carry one normal that all its corners share. Viewers show edges that are wrongly smoothed and curves that are faceted when the normals don't follow the shape. Separately, the usage line that meshconvert and the other tools print should begin "Usage:" with a capital U, both on errors and in --help.

The meshconvert tests currently expect the usage line to start with a lower-case "usage: meshconvert". That holds both in the no-arguments error case and in the --help check. The shared command-line tests are moving to "Usage: " followed by the tool's name and " [OPTION]... INPUT [OUTPUT]". So the two meshconvert expectations have to follow. The text itself probably comes from code shared between the tools, and I still need to look at where that is printed. Nothing else about those two tests changes: the same exit statuses, and the same check that help mentions --keep, --up, --decimals and "example:".

The larger gap is that no test checks the normals in an OBJ output at all. Take a cube. A normal taken as the mean over every triangle at a corner lies halfway round the edge. It is wrong for every face it touches. What I want is that each corner points out of its own triangle. At sharp edges that gives exactly the face normal. At a point of a smooth surface, where neighbouring triangles meet at small angles, one shared normal should serve every corner.

I'll check this through the output rather than by asserting particular vectors. I convert with --keep into out.obj and count the distinct normals by counting the "\nvn " occurrences. Counting that way would miss a vn on the very first line, but an OBJ's first line is a vertex or a comment, not a normal. I then load the file back through aiImportFile with no post-processing flags, so the normals come back as they were written. For every face I compare each corner's normal with the face's geometric normal, the cross product of its two edges from corner 0, and keep the worst angle in degrees. The cosine is clamped before acos so that rounding cannot produce NaN. This works whichever way the faces wind, as long as meshconvert derives the normals from the same faces.

Two shapes pin down the two regimes. The cube, CUBE_OBJ, must give exactly 6 normals and a worst angle of at most 0.01 degrees, which is face normals only. The sphere is generated: radius 10, 24 bands of 7.5 degrees and 48 sectors. Its poles are single points joined to the first and last rings by triangles, and the bands in between are quads. It must give 2 + 23 × 48 normals, one per point. Its worst angle may be at most 7.5 degrees, since a shared normal lies within about a band of each triangle at it. A count above that number would mean smooth points were split. An angle near 45 degrees on the cube would mean edges were averaged.

Some edge cases need care. The pole fans meet at a single vertex, and that normal must still come out within the bound. The quads are triangulated by meshconvert, not on import, so the face loop must handle triangles only. It assumes three indices per face, which holds if the output is triangles. Because the modulo in the ring-index lambda closes each ring, the seam at sector 0 shares its points and does not duplicate them.

On the test side, I make this a parameterised suite, ObjNormals, over a NormalCase table. It gets a PrintTo and the existing CaseName() naming, in line with the other suites in the file. sphereObj() runs during static initialisation of the table, which is fine. I should make sure the file pulls in what M_PI, std::sin and std::clamp need, so probably cmath and algorithm, and on some platforms a define for M_PI.